The application's services bundle should stop accepting a bare main port, UI, error log and clock and quietly filling the rest with nulls: every service becomes required. This simulator-backed window test must still build the application cheaply while keeping its real serial port, error log and clock.

Today the test builds app_ in its constructor's initialiser list from TavrinApplication::Services{&port_, ui_, errorLog_, clock_}. That passes the real port by pointer and leaves settings, probe, help, file system, file dialog, printer and busy cursor unset. Once Services probably takes all eleven services as references, that form stops compiling. The test does not care about those extra services; it drives a simulated recorder through the real port adapter. Spelling all eleven out inline, as the menu and command tests do, would add noise. So I want a small shared test bundle of fakes that supplies the unwatched services and fills the four real ones from its caller.

The catch is member order. The bundle has to be constructed before app_ is, so I declare it after clock_ and before app_, because members initialise in declaration order. The bundle also holds its own spare port, but here I pass port_, so the real adapter is still the one the application talks to. Nothing new needs testing. The existing simulator scenario should behave as before, and it still needs to be run to confirm that.